The file that sets up the VM's configuration has grown into a catch-all. One function builds the class path from the configured entries, reports a missing class path, appends the extra command-line arguments from the settings, and fills the VM option list. The library and search path text rules live in the same file too. Class path handling cannot be tested or reasoned about on its own, and the launcher has no say in what happens when there is no class path. I want each concern in its own place, with the start-up behaviour unchanged.

Today `assembleJvmConfiguration` takes the settings, the launcher paths, the setup and the argument list, and does everything in sequence. It splits `settings.classPath` at ";", expands each entry, and searches relative or wildcard entries through `expandClassPathEntry`. An absolute entry without "*" is taken as written. With `embeddedJar` it puts the executable first, drops empty elements, and calls `reportMissingClassPath` and returns false when nothing is left. Then it adds `-Djava.class.path=` and handles VM parameters and output and error files. It expands and splits `settings.cmd` into extra arguments and finally builds `launcherProperties` from those arguments. The same file also holds `libraryPathText`, `searchPathText`, `expandReferences`, `expandSearchList` and `fitSearchList`, which belong to the environment side and have nothing to do with the option list.

That is the problem: three unrelated jobs sit behind one boolean. The launcher cannot tell a missing class path from a rejected option, and tests of class path expansion have to drive the whole assembly. I'll move the class path work into its own unit with `assembleClassPath(settings, paths)`, which returns the class path in platform form or an empty string once the missing-class-path message has been written. The search path helpers go into their own header. I'll pull the `cmd` handling out into `appendCmdArguments(cmd, arguments)`. `assembleJvmConfiguration` then takes the finished class path and a const argument list, and only builds options.

I could keep one entry point and just split it into private helpers, but then the launcher still can't own the decision. I want `runChosen` to say explicitly that an empty class path ends the start, because otherwise the VM would fall back to CLASSPATH or the current directory. So the caller calls `assembleClassPath`, returns `RunFailure::VmCreation` on empty, then calls `appendCmdArguments`, then `assembleJvmConfiguration`. The failure code stays the same as before.

Ordering needs care. Before, the cmd arguments were appended only after the class path succeeded, and they were appended before `launcherProperties` read `arguments`. In the new sequence both still hold: nothing is appended on a missing class path, and the properties still see the extra arguments. One small difference is that cmd is now expanded before the output file names are. A failing `addPathListOption` now also leaves the arguments already appended, but the run ends there anyway, so that does not matter. The comment about entries being expanded once, and found names never expanded, now points at `assembleClassPath`. The diagnose lines for matched, unmatched and as-written entries should travel with the class path code unchanged.

Other things have to follow. The configuration header drops `base/environment.h`, `base/path.h` and `<functional>`, so the .cpp includes `base/environment.h` itself for `expandEnvironment`, plus the new search paths header. The `jvm/list_elements.h` and `jvm/missing_class_path.h` includes go, since those moved with the class path code. The POSIX source that held `expandEnvironment` and the directory search is being reshaped, so I need to check that every user of these functions still links. Other callers of the old four-argument `assembleJvmConfiguration` probably exist only in tests, but I'll search to be sure.

For tests, the `Assemble` fixture should run the same sequence as a run: class path, then cmd arguments, then configuration, with one combined result. The existing expectations should pass unchanged, and that is the real check that behaviour held. Beyond that, tests should pin down four things. An empty or all-unmatched class path yields an empty result with the missing-class-path message and no options. Embedded Jar puts the executable first. Absolute entries without "*" stay as written. Cmd arguments, empty pieces dropped, still appear in the launcher properties.